The Openings test carries its own helper that searches the store trace for the KF_Init call to learn which application each opening names. It duplicates what the shared trace helpers already give us. We want the test to check the application name directly on the recorded call sequence, without the extra helper.

Right now ApplicationOfInit loops over StoreCalls(), picks the first call whose function is KF_Init, and turns a null text into an empty string. The test then checks, as a separate expectation, that the call names are exactly KA_Init, KA_GetApp, KA_GetIdentity. The helper repeats that ordering knowledge in a weaker form. Since the sequence check already pins KA_Init to the first position, the name can be read straight from StoreCalls()[0].text. Other suites around this are moving toward the shared StoreCallNames helper in the same way.

The one point to be careful about is that indexing [0] is only valid once the sequence is known to be right. So the names check has to become an ASSERT_EQ, which stops the case before the index is used. The text comparison should become EXPECT_STREQ, because it compares C strings and handles a null text pointer without crashing. With the names check as an ASSERT_EQ, a wrong sequence now aborts the rest of the test, including any cases after it. That is acceptable, because the application name means nothing if the call order is wrong.